Barcode types are passed around as bare 32-bit integers, compared against loose constants such as kCodabar, and even used directly as array indexes. Nothing stops an unrelated int from being passed as a symbology. The wanted outcome is a distinct, strongly typed symbology across the rendering, decoding and test code. Mix-ups should become compile errors, and the tests should name the four supported symbologies clearly.

Right now the test's Sample struct holds the type as std::int32_t. The Reads helper compares it against kCodabar so it can accept a decoded string once the Codabar guard characters are stripped. The instantiation lists kCode39, kInterleaved2of5, kCode128 and kCodabar. Elsewhere the same integer goes to Window, to SymbologyArgs (where it indexes the names table directly) and to the ZXing-backed decode switch. Because the type is a plain int, any integer fits. I want a scoped Symbology enum, so I convert these call sites rather than just adding a typedef, which would keep the implicit conversions I am trying to remove.

In this test, Sample's field becomes Symbology. The Codabar comparison becomes Symbology::Codabar, and the four instances use the scoped names. Their texts and expected strings stay the same. Scoped enums don't stream or index implicitly. So SymbologyArgs needs a static_cast<int> to look up names, and the diagnostics that print the type cast it as well. That index only works if the enumerators keep the order code39, i2of5, code128, codabar, so I must keep that order. The Options fields get readable names (widenSpaces, addLabel, addCheck) along the way. The existing save-and-read tests should still pass unchanged, which shows behaviour is preserved.